When the DOS command thread can't create its terminate event or its worker thread, the caller is told it ran out of memory. That is misleading: the real Windows error is lost, so failures are hard to diagnose. The wanted behaviour is that such failures raise the project's normal OS error carrying the last system error. Separately, this code releases Windows resources by hand: the environment strings, checked handle closes, and the in-handler flag reset with an ad hoc local struct. These should use the project's shared scoped helpers so cleanup is uniform and correct on every exit path.

Right now the TDosThread constructor creates FTerminateEvent with CreateEventW and FThread with CreateThread. If either returns nothing, it throws std::bad_alloc. That error says memory when the cause is really a failed OS call, and it drops GetLastError. The same pattern probably appears in the read pipe, the main-thread queue and the sync helpers, so those should change along with this file. I'll call RaiseLastOSError from win32/base/SystemError.h, which is already included here, and drop the include of <new>. Because the check happens right after the failing call, the last error should still describe that failure.

EnvironmentBlock calls GetEnvironmentStringsW, walks the block, then calls FreeEnvironmentStringsW at the end of the if. Append and push_back can throw, and in that case the block is never freed. I'll hold it in a scoped environment-strings owner, constructed in the if-initializer, so it is freed on every exit. The loop still starts from the pointer and stops at the double NUL, and a null return still just skips the own entries.

CloseChecked currently calls CloseHandle on AHandle.Release(). Calling the scoped handle's own Close instead keeps the close logic in one place and leaves the handle empty afterwards. CheckPipe still receives the success result. I'll need to confirm that Close returns the CloseHandle result, and that an empty handle reports failure the way CloseHandle(nullptr) would.

In DoTerminateProcess, the lambda sets FInTerminateProcess and clears it through a local struct's destructor. A shared scoped-flag type expresses the same thing: it sets the flag on construction and clears it on destruction, even when the handler throws. I'll check that it sets true on construction rather than just restoring a previous value.

Tests should pin down three things. FInTerminateProcess is false after the handler returns and also after it throws. The environment block still ends with the extra entries and a final NUL. Failure paths surface an OS error rather than std::bad_alloc, though forcing CreateThread to fail is probably impractical.